Several test sources and one source file no longer match the project's clang-format style. Some test data rows in the GiroCode and payment-notice tests run past the column limit. Elsewhere, trailing comments carry two spaces before the slashes, aligned initializer tables have drifted, and there is a stray space inside a QVERIFY. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and can trip any formatting check. I want these files brought into line with the formatter's output. No test value and no behaviour may change.

The data functions in this test file build their rows with QTest::newRow followed by a long chain of operator<< values. Some rows keep the row name and the leading columns on the first line, with the continuation lines indented to line up under the first <<. For rows with long names, such as "BIC falscher Form bleibt weg", "Zeilenumbruch im Namen", "ohne Steuernummer die ELSTER-Steuernummer", "weniger als ein Cent" and "Lastschrift widerrufen (Kz26)", that first line runs past the configured column limit. The formatter would break these rows differently from how they are written today. Other rows in the same functions, such as "langer Name auf 70 Zeichen", already use the formatter's preferred shape: the row name stands alone, and the values start on a new line indented one level.

The cause is simply that these lines differ from what clang-format produces. Nothing is wrong with the values. The task is to make the source match what the formatter produces, so the next person who runs it on save gets no unrelated hunks.

I could hand-tune the alignment to look tidier, but that would drift again on the next format run. Running clang-format with the project's configuration is the only approach that stays stable, and the existing "langer Name auf 70 Zeichen" row shows the shape it settles on. The same pass also touches other files. In a printing test it collapses the two-space gap before trailing comments to one, realigns a comment column, and splits an over-long QList initializer and some QVERIFY/QCOMPARE calls. In a source file it realigns the Element tables and the struct member comments. In another test's "GiroCode, längste Felder" row, it keeps the row name on the first line and wraps the QString expression, with .left(331 - 70) on its own line. I accept all of that as the formatter emits it rather than second-guessing individual choices.

The one real risk in reformatting this kind of code is changing meaning without noticing. In several rows an expected string is split across two adjacent literals, for example u"BCD\n...\n" followed by u"StNr 181/815/08155 USt 03/2025"_s. Those literals must stay adjacent so they still concatenate into one string, and no << may slip in between them. I also need each row to keep the same number and order of columns: bic, name, Iban, amount in cents, purpose and expected text in the GiroCode rows, and the longer boolean and Fall sequence in the Zahlungshinweis rows. In the printing test, the stray space inside log.contains(QStringLiteral(":)  ") ) goes, but the string literal itself, with its two spaces, must stay exactly as it is.

Nothing else in the logic has to change, and no new tests are needed, because the point is that the existing data-driven tests stay identical. The check is that the test suite still builds and every data row yields the same results as before. It is also worth running the formatter a second time over the touched files and confirming it makes no further changes, so that the files are now stable under the project's style.

If a formatting check exists in CI, it probably runs the same configuration, and it should then pass for these files. Whether other files in the tree also drift is a separate question that still needs a look.